The stabilization call picks the output container only from the output file's extension, and a name it does not recognise silently gives MP4. A caller whose output name does not carry the wanted extension has no way to choose the container. WebM is not recognised at all. Callers need a way to name the container explicitly, with WebM included. Because WebM cannot hold the H.264 video this library writes, asking for it must fail the job with a clear message before any input is read, not produce a broken file.

Today videostabilizer's stabilize start maps the output extension (.mp4, .m4v, .mov, .mkv, .avi, .ts) to a container and falls back to MP4 for anything else. Video is always H.264. The options JSON accepts "mode", "strength", "crop", "sharpen", "transforms", "settings", "overwrite" and a few others. Only "overwrite" is strict: anything but true or false is refused with "bad option overwrite".

I am adding a "format" option that takes one of mp4, m4v, mov, mkv, avi, ts or webm, ignoring case, and overrides the extension. I am also adding .webm to the extension list. WebM cannot carry H.264, so I want that combination to fail early with "output format webm cannot hold h264 video". That check runs before the input is opened. I prefer failing to quietly switching codec, since no other encoder is set up. "format" should be strict like "overwrite", with an unknown value giving "bad option format". Keys above "format" stay lenient because existing callers may depend on that, but new keys from "format" on refuse values outside their range. I will state that rule in the header comment, and I will list "bad option format" among the -1 messages while keeping "bad option overwrite" as an example of the same pattern.

Beyond the header, the option parser needs the new key and a case-insensitive lookup. The container selection needs to prefer the option over the extension. The WebM rejection goes into the job, probably before the output temp file is created. Tests should check several things. "format":"MKV" on an output named out.mp4 gives Matroska. An unknown format or a non-string value returns -1 with "bad option format". A .webm extension or "format":"webm" fails with the exact message and reads no input. Unrecognised extensions still give MP4 when no format is set.